Every inspector window has to be set up by hand the same way: its frame flags, a helper call for caption and font, and its own copy of the rule that refuses a window-manager close. This duplication lets a new window quietly drift out of step. The shared inspector behaviour should live in one place that each window picks up.

Today ValueWindow and TfrmProgMem each derive from QWidget and pass ToolWindowFlags to its constructor. Each then calls MakeToolWindow to set the title, WA_ShowWithoutActivating and the Arial 8 font. Each also overrides closeEvent with the same body, which ignores a spontaneous close so that only the menu and Reinit can hide the window. The flags, the helper and the override are three separate pieces, and a new inspector could pick up some of them and miss others. The helper cannot do the close part anyway, because a free function cannot override a virtual.

So I am turning the helper into a ToolWindow base class. Its protected constructor takes the caption and main window, sets the flags and does what MakeToolWindow did, and the class owns the closeEvent override. ValueWindow and TfrmProgMem then derive from ToolWindow and drop their own overrides and the QCloseEvent include. The header has to include QWidget rather than forward-declare it. Any other caller of MakeToolWindow or ToolWindowFlags still needs a look. A test should pin down that a spontaneous close is ignored while a programmatic close still hides the window, and that the title, flags and WA_ShowWithoutActivating are set.